An open table cursor can miss changes to its own rows. The cursor keeps a private count of its table's changes and ignores writes made through tables of other names. A write made through another table can still alter this table's rows, for example by a trigger, a cascade, or a second definition over the same underlying table. When that happens the cursor keeps showing stale field values and seeks from outdated positions. I want every change on the connection to make an open cursor re-read its current row and stop trusting cached positions, so that what it shows always matches the database.

Right now `Impl::changes()` adds a per-name counter, which it gets from `tableChangeCounter(name)`, to the difference between `sqlite3_total_changes64` and the connection's `tableChanges()` tally. Every write path (`EmptyTable`, `Post`, `appendRows`) has to call `noteChanged()` so that `sqlite3_changes64` gets charged to this name rather than to "elsewhere". The goal was to let the merge edit ImpTable while walking CorrTable without disturbing CorrTable's cursor. The flaw is the assumption that a statement run through one table changes only that table. Triggers, cascades and two names over one table break it. Those rows get charged to the writer's name and never reach this table's version. On top of that, the scheme depends on every write path remembering to call `noteChanged()`, and it is easy to miss one.

I'll make the version simply the connection's `sqlite3_total_changes64`. Any change anywhere moves it, and the existing logic then re-reads the current row by its key and drops the seek points. I could refine the per-table attribution instead, for instance by charging trigger effects to the tables they touch. That would need knowledge of the schema's triggers and foreign keys and would stay fragile. A cheap re-read is the more honest choice. The cost is that the merge's CorrTable cursor now re-reads and loses its seek points after each ImpTable write. Because the row is re-fetched by key, its position should stay correct, only slower. I should check that the merge loop doesn't depend on the seek points surviving.

Every `noteChanged()` call goes away. So do `ownChanges` and the constructor's counter lookup. The database class's `tableChangeCounter`, `noteTableChanges` and `tableChanges` probably become unused and should be removed there. I need to check whether `exec`'s name argument only feeds error messages. A test should write to a table's rows through a different path, such as a trigger fired from another table or raw SQL, and then assert that an open cursor shows the new values. A second test should run the merge scenario and confirm the walked table's cursor still visits every row exactly once.